In the image panel's "Просмотр в масштабе" zoom combo, typing a value such as 250 and pressing Enter adds that text to the dropdown as a new entry. Invalid text like "abc" gets added the same way. Each attempt makes the list longer. Typed text should only set the zoom, or be corrected. The preset list of percentages should stay fixed however many times the user types into it.

ScaleCombo is an editable QComboBox filled with the presets 25% through 1600%. It uses Qt's default insert policy, so when Enter is pressed in its line edit, Qt adds the typed string as a new item. ScaleComboChange already reads the typed text as a zoom and rewrites the shown text. The existing TypedZoomTextIsReadOrReplaced test covers that but calls ScaleComboChange directly, so the insertion never shows up there. The fix belongs at construction: set the insert policy to NoInsert in BuildSidePanel. I prefer this to removing stray items after the fact in the change handler. Qt simply never adds anything, and the editor keeps working as before. A short comment should say why the policy is set.

The test has to press Enter the way a user does. It selects all the text in lineEdit(), inserts new text, and sends a Return key press and release to that editor, so Qt's own insertion path runs. It covers a valid value ("250"), text that is not a number ("abc") and a large "3000". After each one it checks that count() still equals the count taken before the loop.